The C++ sources are wrapped inconsistently. Some calls and signatures are broken across lines even though they would fit on one, and other lines run past the width the rest of the code keeps to. We want the whole codebase laid out the way the project's formatter lays it out, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file the `Editor` constructor breaks its member-initializer list onto a second line, though the whole constructor line fits within the column limit. The `TESSEL_CHECK` calls in `bindViewports` and `modeSelected` wrap their arguments by hand. The condition sits alone on the first line, and the context name and message share the second. The formatter packs arguments greedily, so the context string moves up after the condition and only the message stays on the continuation line. The other wrapped check in `bindViewports`, on `views[i]`, probably already matches, so I leave it alone. The same kind of mismatch probably turns up in the other sources. Examples are the main window's `addItem` calls, `PlaneCut::evaluate`, the short panel constructors, the one-line `makeTool` template, and a tool table that the formatter repacks two entries per line.

I could fix the wrapping by hand, but hand edits would drift from the formatter again on the next run. Running the formatter over every source keeps the layout reproducible. The only thing that changes is whitespace and line breaks. No token moves, including inside the `TESSEL_CHECK` macro arguments and their `<<` message chains. So the existing test suite passing unchanged is the right check, and no new test is needed. The tests themselves get reformatted too, which is fine.